The MLT service tests are flaky on busy machines. Now and then melt exits at once, writes no frame checksums and reports nothing. This happens with or without the service under test. The test then compares an empty frame list and fails confusingly. Such spurious runs should be tolerated so the tests stay reliable. A real "no frames" outcome should still fail, with a clear message that includes melt's log.

Today meltFrames runs melt once with a framemd5 avformat consumer. It calls run, which asserts only that the exit status is zero. It then reads frames.txt, collects the checksum at the end of each line that starts with "0,", deletes the file and returns the list. When melt quits immediately without error, the list comes back empty, and every caller fails at a later comparison that says nothing about why. The likely cause is a race: on a loaded machine the consumer can find the clip still paused before melt sets it playing, so nothing is rendered. That is melt's own behaviour, so I can't fix it from the test.

I'll wrap the run-and-parse step in a loop that repeats only while frames is empty, up to three attempts. I'll keep the remove of the sums file inside the loop so a retry never reads stale output. Retrying only on an empty result means a run that produced frames is never masked, and wrong checksums still surface at the caller. If all attempts come back empty, I'll use ADD_FAILURE rather than an ASSERT, because the function returns a value. The failure message names the arguments and includes the log file, so a persistent problem is easy to diagnose. The non-zero-exit assertion in run stays as it is. A comment should explain why the retry exists.